Decoding a frame currently always builds the full list of decoded signals, with each signal's definition and value and any text for it. Code that only wants the numbers, such as plotting, logging or tight analysis loops over many frames, pays for all of that on every frame. I want a fast way to get only the physical values: one slot per signal of the message, in signal order, written into a buffer the caller supplies, with NaN wherever normal decoding would leave a signal out. The values must agree exactly with `Decode`. Callers will use it as `DecodeValues`.

Today `MessageCodec` precomputes only where each signal's bits sit: the first byte, the shift, the mask, the byte order, and how many bytes the frame needs. Everything else happens per frame. `Read` always copies eight bytes, loads a ninth, and builds a 128-bit `Wide` before shifting, even when the signal lies well inside one word. `RawOf` takes the `Signal` and switches on its type and signedness every time. Factor and offset are probably applied after that. Multiplexing is checked through `Selected` over a padded span. None of this is wrong, but a values-only decoder built on it would still be slow.

My plan is to move the per-signal decisions into `Step` once, in the constructor. A step records its type, factor and offset, and a `sign_shift` of 64 minus the length for signed integers shorter than 64 bits, which allows sign extension by two shifts. It records `plain` for integers that int64_t can hold, and `multiplexed` for signals with a multiplex value or switch. It also records `wide`: an Intel signal needs the ninth byte only when its shift plus its length exceeds 64, while Motorola steps are always marked wide. `Read` then becomes static and takes a raw pointer, and skips the 128-bit path for non-wide steps.

Some facts belong to the codec as a whole. `within_word_` is set when every step ends within 8 bytes; in that case a frame of at most 8 bytes can be read as one word using `word_shift`. `reach_` is the number of bytes the steps load; steps whose end is clamped as too large do not count toward it. `Loadable` returns the frame itself when it is long enough, and otherwise a zero-padded copy. `multiplexed_` lets frames with no multiplexed signals skip `Selected` entirely. `RawOf` moves into the class and works from the step, and `Selected` switches to a pointer as well. The edge cases are short frames, where signals beyond the frame must come out as NaN just as `Decode` omits them, and multiplexed signals that are not selected. The test should compare `DecodeValues` against `Decode` on the same frame, including truncated frames, and I will add a benchmark next to the existing ten-signal ones.